Several test files have drifted from the project's clang-format style: braced case tables are wrapped or aligned by hand, and a few statements run past the column limit. Running the formatter over them produces spurious whitespace churn that clutters unrelated reviews and trips any format check. The tests should read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

In the records test, the case table in AFillSelectsTheRecordTheFallbackOrTheLastListed is split over two lines even though all five entries fit on one line within the limit, so the formatter wants them joined. The table in SelectRecordAndSelectKeyFindItemsByKey uses hand-padded spacing that does not match the formatter's column alignment for braced initializers. In FillingFromTheProjectAnswersTheSelectedRecord, the one-line lambda assigned to dialog.make that builds the RefreshedMenu runs over the limit and needs its body on its own line. The other test files have the same kind of drift: argument lists packed onto one line, long expected-value vectors and rectangle tables aligned by hand, trailing comments with too little padding, and a long string concatenation wrapped the way a person would wrap it rather than the formatter.

I'll apply the formatter to each affected file rather than retouching lines by hand. That way the output matches what the tool produces on later runs, and I don't end up with a hand-made layout that it immediately rewrites. Hand-editing only the worst lines would leave the tables inconsistent and the churn would return.

Nothing semantic may move. The Case entries keep their order and values: guid(2)/-1/"Chairs", guid(8)/0/"Beds", Guid()/-1/"" and so on, and the lambda still assigns chooser the same way. The existing tests are the check here. They should build and pass unchanged, and a format-check pass over these files should report no differences.